The tests for the English and German title pages have grown into a second copy of the page text. Nearly every row is compared string for string, so fixing a word or a line break on a page means editing a wall of assertions, and the failures say nothing about what matters. What can actually go wrong on these fixed pages is which key names are highlighted, whether the lines break where they should, and whether the last row is written without scrolling the screen. The tests should check those things and stop restating the prose.

Today `EnglishTitlePage` and `GermanTitlePage` call `frame::TITELE()` and `frame::TITELD()`. They check that every cell is plain ASCII in one of the two attributes. Then they compare a long run of rows against literal strings, with `runs_in(row, HERVORFARBE)` checks mixed in. In English that covers rows 2, 3, 4, 7, 8, 11, 13, 17, 18, 23 and 25. In German it covers rows 3, 4, 6, 8, 13, 16, 17, 21 and 24. Most of these add nothing beyond the page source itself. A literal row comparison repeats the text, and when someone reflows a sentence several assertions fail together. None of those failures says whether the highlighting or the layout is wrong.

The text is fixed, so it needs no second proofreading. The risks sit in the places where the drawing code does real work. One is switching between `HERVORFARBE` and `NORMALFARBE` around quoted key names. Another is the row structure. The third is writing row 25 without a line feed, which would scroll the page. I will state this in a short comment above the tests, so the next reader knows why so little text is compared.

I will thin the assertions rather than delete whole blocks. A few literal rows stay as anchors for the line structure. In English these are the heading on row 1, row 6, the first menu row 21 and the last row 25. In German they are row 1, row 15 and row 25. Most emphasis rows keep their `runs_in` check, because that is where a misplaced colour switch shows up. Some highlighted rows had only a text check. I will give row 4 in English and row 8 in German run checks instead. The English row 4 must yield `'CR'` and `'Enter'`. The German row 8 must yield the five quoted key names from `"Backspace"` to `"PgUp"`. I will also drop a couple of run checks that mostly duplicate coverage of the same mechanism: English row 15 (`'F4'`) and German row 10. German row 15 still checks `"F4"` together with `baldige `.

The last row needs care. In English the row 25 text check now sits next to the cursor checks. `where_y()` should be 25, `where_x()` should be 79 and `text_attr()` should be `NORMALFARBE`. Together these show the text ended on the last row without a line feed. The old comment about not scrolling moves into the new header comment. The German test keeps its row 25 literal and its `where_y()` of 25. The check that row 21 in English has no emphasis runs stays, so a colour leaking into the menu is still caught.

In the same spirit I want to condense the yes/no field tests for `JA_NEIN`. The separate N, yes-keys and `z` cases become one table of key, language, prior value and expected field text. That table includes the German "Nein." and the English "No. -" and "Yes.-", which keep the padding behaviour. The leaving keys 8, 3 and 27 fold into the swallowed-keys test. For each case the table checks the returned key, the flipped value, the changed flag and the rewritten field.

After this, the tests should still fail on the things that matter. That means a lost or shifted highlight on the checked key-name rows, a heading or menu row out of place, a non-ASCII cell or stray attribute, and a final row that scrolls or leaves the cursor or attribute anywhere other than row 25, column 79 in `NORMALFARBE`. Rewording the instructions should no longer break them.